The community name "温州" is written out as a literal in several places: receipt preview, entry printing and the base-data tab. Each copy can drift from the others. The program should use one shared definition of its community so it changes in one place. Receipt printing also carries a preview-shown signal that nothing needs.

Today TReceiptPrinting::SpeedButton9Click sets data.edit2 to a "温州" literal twice, once on entry and again after recalculate replaces the data. PreviewReceipt in the entry printing code writes the same literal into the form's edit2 field. The base-data tab keeps its own file-local kCommunity constant. Each of these holds the same value independently. I'll take a single kCommunity from a shared data/community header and use it in all three places, dropping the tab's local copy. I'm not adding a lookup from settings, because the program has only one community and a constant keeps that behaviour exact.

In the header I'll reword the SpeedButton9Click comment to refer to kCommunity. I'll also remove the previewShown signal and its emit after the preview is raised. Before removing it I need to grep for connections, including tests, that probably relied on it. A test should check that after SpeedButton9Click, both with and without a recalculate callback, the data that was filled carries edit2 equal to kCommunity.